In the warehouse simulation, a robot sent to charge picks the free charging pile nearest in straight-line (Manhattan) distance. The roads are one-way, so a pile just behind a robot on the eastbound bottom road can only be reached by going all the way round the ring. Such robots take long detours. They can also accept pick tasks they cannot finish and drain their batteries flat. A robot that needs charge should head for the pile it can actually reach soonest. It should also not take on work that leaves it too little charge to get back to a pile.

Today `CSimRoads::Route` runs a breadth-first search from the start cell to a single goal. It leaves the start cell in any direction onto a road, follows roads only along their allowed ways, and steps off a road only into the goal. `StartCharge` ranks the free piles by Manhattan distance and routes to the winner. On a one-way ring that ranking can be badly wrong. I could call `Route` once for each free pile and compare the lengths, but that repeats the search for every pile.

Instead I generalise the search itself. `RouteToNearest` takes a vector of goals, marks them in a per-cell table, and stops at the first goal the search reaches. Because it is breadth-first, that goal is the nearest along the roads. The goal cell is not pushed onto the open queue, since goals are only endpoints. The function returns the index of the reached goal in the caller's vector, or -1, so `StartCharge` can map it back to a pile. `Route` becomes a thin wrapper that checks whether the result is 0, so its behaviour stays the same.

Edge cases need care. Goals off the map are skipped, because `Index` gives -1 for them. If two entries share a cell, the lowest index wins, which is why I fill the table from the back. If the start is itself a goal, I return at once with an empty route, matching the old `from == to` case. An empty goal list, or a start off the map, returns -1 with the route cleared.

Elsewhere, `StartCharge` collects the free piles and calls the new function. `StartPick` should check that the battery covers the route plus the carry there and back, keeping a reserve, and otherwise charge first. A test should pin down these points:
- on the eastbound bottom road, the pile ahead wins in 2 steps whatever the goal order;
- the pile behind is reached only round the ring;
- unreachable goals and empty lists give -1 with an empty route.